A window that follows its display only learns the render scale it wants when the screen opens. That happens after the script has already started and may have made pictures at the scale it was given. The run then switches scale partway, so its early pictures are drawn at a different scale from the screen's. The window should know the scale it will want as soon as it is created, judged from the size it will open at for the usual 640 x 480 page. The run can then draw at that scale from the start. Once the window really opens, it should still check again and correct the scale if needed.

Today `WindowDevice::ScreenOpen` opens the window and creates the renderer before anything else. When `options_.followDisplay` is set, it reads the renderer's output size, computes `wantedScale_` (1 when `sharp_`), and calls `SetRenderScale` itself. Only after that does it call `Device::ScreenOpen`. So the scale jumps inside the first screen open. Until then the device runs at whatever scale `PlayScript` set from the command line, and anything made before that point is at the old scale.

I want the estimate made in the constructor instead. For a 640 x 480 page, `ZoomedSize` gives the size the window will open at. In fullscreen, the desktop mode of display 0 gives it, if SDL reports one. `DisplayScale` and `RenderScaleFor` then turn that size into `wantedScale_`, capped at `MaxRenderScale`. I skip this when `sharp_`, which leaves `wantedScale_` at its default. I still need to confirm that default is 1. I also need to check that SDL's video subsystem is up by the time the constructor runs, because `Create` probably handles that first. The caller applies the estimate. In `PlayScript`, after setting `line.scale`, it switches to `WantedRenderScale()` when `RenderScaleOutdated()` says the two differ. The device doesn't force the scale on the caller. The header comment has to describe the estimate made at creation.

With the scale settled beforehand, `ScreenOpen` no longer needs to open the window first. It can call `Device::ScreenOpen` and reset `screenWatch_` up front, then open the window and renderer. At the end it calls `DecideRenderScale()`, the same decision a resize already makes. That covers a high-density display whose output is larger than the window, and a page that isn't 640 x 480. In those cases the estimate can be wrong, and the scale becomes outdated rather than being changed behind the caller's back. One consequence I accept is that if the window or renderer fails to open, the screen has already been opened before `ScreenOpen` returns false.

For tests, the following-window test should check that `WantedRenderScale()` is 2 before any screen opens, at zoom 1.5 for 640 x 480. After the test applies that scale and opens the screen, `RenderScale()` should be 2 and `RenderScaleOutdated()` false. Tests that rely on the window picking its own scale, such as the smoothed sloped-line one, now have to apply `WantedRenderScale()` themselves before `ScreenOpen`.